The command-line tool and the server print their messages only in English, whatever the user's language setting is. Their messages, including quarvel-cli's out-of-memory report, should appear in the user's language wherever a translation exists. The program-name prefix stays unchanged.

In the CLI's main, the bad_alloc handler writes a fixed English string with fputs. Nothing is set up for translation before the platform calls run, so even the first message can't follow the user's locale. I want the language setup to be the very first thing main does, ahead of KeepFreedMemoryForReuse and RaiseOpenFileLimit, so every later message is already translated. The call gets the domain name "quarvel-cli". The program name stays outside the message catalogue: I print "quarvel-cli: " with a %s and wrap only "out of memory" in _(). Translators then never see or alter the prefix. The server follows the same pattern, building its messages with Fill and numbered placeholders.

I still need to confirm that _() comes from platform/language.h. The out-of-memory path is awkward. Lookup probably returns a pointer into the loaded catalogue, which is fine. But printing with fprintf under memory pressure still needs a look. A test should run with a language that has a translation and check that the message appears in that language. It should also check that the English text still comes out when there is no catalogue, and that exit code kExitFailed is unchanged.